In the span depth test, pixels that pass on their own (not in a full group of four on the top layer) are still shaded one at a time. Each one works out its colour word alone, which is slow on spans with many such pixels. Those spans are common along polygon edges and where depths interleave. Such pixels should be shaded in batches of up to four, their colour words computed together the way full groups already are. The rendered result must stay exactly the same, including which blocks are marked as written.

Today `test_span` writes every passing pixel into one list in column order. A group of four top-layer pixels that passed together takes four records, marked with `Passed::FOUR`. The first record holds the index and column, the second holds the four fractions, the third holds the four depths, and the fourth holds only the last column. The shading loop walks this list, jumps over groups with `i += 3`, and sends each group to `shade_four` when the target has one and `four` is set. Every other record goes through the `pixel` lambda alone. So singles are mixed in among groups, and there is no clean run of them to batch.

The fix is to stop keeping the list in order. As the comment on `test_span` already notes, a pixel's shading touches only its own index and the one beneath it. So shading in any order gives the same image, and I can say that in the comment. I will let singles fill the buffer from the front, in order, while groups fill it backwards from `out + RUN`, three records each. The fourth record only carried the last column, which is always the first column plus 3, so the `FOUR` flag can go too. `test_span` then returns two counts, singles and groups, in a small struct. `SpanTest::Function` and its call operator change to match. I prefer this to a second output buffer because the scratch space stays the same and the hot loop only moves one pointer. It also works better than sorting or compacting after the test, which would cost a pass over the list.

The two regions must not overlap. Each column takes at most one record, and a group uses three records for four columns. So singles plus three times groups never goes past the run's length, which is at most `RUN`. The buffer passed in still has to hold at least `RUN` records, and I should check how `passed` is sized. Groups are read from the lowest written address up to `end`. That means the last group comes first and the first group sits at `end[-3]`.

With singles now in one run, `shade_singles` can take them four at a time. For each record it fills a fraction from `q.f` when that is at hand, or else from `values.fraction<true>(q.k)`. A partial last batch is padded with zeros. It then hands the records and the fraction vector to the target's `shade_singles`. That target works out the colour words together and writes each pixel by itself. For that it needs the opaque write and the edge-aware blend that `write_word` currently keeps private, so those become public as `write_opaque` and `blend_word`, along with an `alpha()` accessor. Margin rows, and targets without the hook, keep the per-pixel path.

`mark_written` used the first and last records as the range, which no longer holds. I will take the minimum over the first single's column and the first group's column at `end[-3].k`. I will take the maximum over the last single's column and the last group's `groups->k + 3`, and skip the call when both counts are zero. The group record no longer sets `coverage`, so the fallback group path passes 31 explicitly, as it already does.

A test should render spans that mix singles and groups and compare the output pixel for pixel with the old path. It should cover runs with a number of singles that is not a multiple of four, runs made only of groups or only of singles, and a full `RUN` of groups. It should also check that the marked range still spans from the leftmost to the rightmost passing column when a group lies at either end.